When START= is set so far before the first valid day that the periods up to the data cannot be counted, reading a BY group should fail that group cleanly with an error, not produce a bogus axis. Separately, START and END values must have no effect when there is no ID statement: the series should be read as plain consecutive observations.

Two cases around the time axis in group reading need pinning down. In the first, with a DAY interval, BY processing and a start value around -1e7, the number of periods between START and the first observation cannot be counted. The wanted result is that read_group returns -1, sets abort to 1 and rc to 108, builds zero axis points, and emits message 882 paired with 1016, the same pairing style the too-far-row case uses with 1004. I still need to check how the current code handles that uncountable span, since the tests only fix the outcome. Treating it as a group failure rather than a fatal run error keeps it consistent with the other bad-group paths.

In the second, with no ID variable and no interval, start_kind 'd' and a start_value are set on the state. Those values should be ignored so the axis is just 1, 2. I'll have to confirm that start handling in the reader is guarded on an ID being present. Tests for both cases go into GroupTest, checking the return code, abort and rc, the axis, and the messages.